The rule for stripping the "ignore the man" mark from a stored man position is written out by hand in the level record's ManCell(), as a raw 0x7FFFFFFF mask. The level code should use the one shared cell-handling definition, so every place that decodes this value agrees.

Right now c_SokobanLevel::ManCell() returns manPos masked with 0x7FFFFFFF, clearing the high "ignore the man" bit inline. The mask is a detail of how man positions are encoded, and a level record is not where that encoding should live. If other code decodes manPos with its own mask, the copies can drift apart. I'd rather have ManCell() call a shared helper, ManCellOf, declared in levels/cell.h, and include that header here. Leaving the mask inline with a comment would only restate the duplication, and a private helper on the level class would not help code that works with man positions outside a level record.

I still need to check that ManCellOf exists in levels/cell.h and clears only the top bit of an int32_t. Other places that open-code the same mask should probably move to it as well. A test should check that a manPos with the mark set and one without it both give the same cell index from ManCell().